Clip export writes its video and track files straight to their final paths. If a job fails or runs out of disk partway, that can leave half-written files behind, and the error names only a bare path. The side-by-side H.264 encode should work like the stream copy and the text track files. It should write into a file that the job owns and commits only on success. A write failure should report both the file name and the folder it was going into.

Today EncodeSideBySide takes a QByteArray path. It opens it with avio_open under AVIO_FLAG_WRITE, and FinishOutput closes it with avio_closep. WriteError then formats "cannot write <path>: ...". The clip job works around this with a TempFiles guard that deletes paths it did not keep, and WriteText opens its own QFile. The job is moving to an OutputFile object. That object hands out a descriptor, a name and a folder, and it commits with Finish, so every writer has to go through it instead of a path.

For this encoder, the right move is to take an OutputFile& and use the shared OpenFileOutput helper. That helper wraps the descriptor in a custom AVIOContext with write and seek callbacks. Seek matters because the MP4 muxer rewrites the header at the end. I reuse that helper rather than building a file path from the OutputFile and keeping avio_open, so that the descriptor stays the single owner of the bytes. The change then touches the signature, the open call, each WriteError call, and FinishOutput, which now flushes, checks pb->error and calls file.Finish. The header comment changes to say "written into file". CopyPieces changes the same way.

Because the AVIO context is now custom, avio_closep no longer frees it. Whatever owns the muxer probably needs to call FreeFileOutput, and I still need to check that the muxer deleter does this. A test should write a short side-by-side clip and confirm it exists only after success. It should also confirm that a failing write reports both the name and the folder.